The screenshot tool for Dealora captures the main table, but not the additional games that follow a win. Those games are Red/Black, Big/Small and Russian Roulette. It also does not capture the Jack Pot window. These screens are now playable, so their layout needs to be checked and compared like the rest of the game. I want the tool to also save images of each additional game at a middle step and at its top step. It should save the Big/Small pick as well. For the Jack Pot window it should save the count-up and the choosing screen, each under a clear name.

The tool's main function currently runs the table twice, through run(0) and run(1), and then runs runDeuces(), which settles and saves. Nothing in it reaches a double-up screen. Until now the form's EnterDoubleUpGame simply paid the win and finished the round. The form now routes a win into round_.enterDoubleUpGame(). It exposes the bar handlers BtnRedClick, BtnYes1Click and the others, and jackPotWindow() returns a TAboutBox4 that emits opened. So the screens now exist and can be driven without real clicks. I plan to add one more pass, runGames(), called after runDeuces().

Each game starts from the same winning hand. I build the form with a ScriptedRandom and a RecordingSoundBackend. I set Options with only DoubleUp chosen, apply the screen mode, wait for the window to be exposed, and set the pause time scale to 0 so that no animation waits. Then I buy credit and push the deal. The deal is 100 followed by KH, KB, 4V, 4K, 9V, which gives two pair. The draw replaces with 2H. Cards are given by name through cardValueOfName. Rank 15 is the joker and maps to JokerCode; everything else goes through cardCode with AceFirst. A lambda holds this setup and returns the form. The alternative is to copy the setup three times, but it is identical for every game, and the lambda keeps the scripted sequence in one place.

For Red/Black, each guess consumes a roll of 50 and then a card. I push three red or winning cards and save a middle shot. Four more reach the top. I should check that seven straight wins really lands on the top step, and that a card like 3B read against BtnRedClick counts as the outcome I want. For Big/Small, BtnYes1Click deals the dealer's card 7V and PickAwaited becomes true. From then on ImClick picks instead of toggling hold, so ImClick(2) with a 0 roll and QH gives the middle step. Six more rounds, each answered by a 3V dealer card and a joker pick, should climb to the top. I rotate the picked position to avoid always picking the same spot, though it probably doesn't matter. Russian Roulette takes a single roll of 0 per go: two goes for the middle, three more for the top.

The Jack Pot window is harder because it opens modally from the showcase. Capturing it therefore has to happen inside a slot connected to opened. There I settle, save "jackpot-count", press Space, pick with ImageClick(1), save "jackpot-choose", and close with BitBtn1Click. The count-up needs real time to draw, so I set the time scale to 0.05 rather than 0 while DealShowcase runs. I also make RdBl visible, because the showcase spot is what triggers it. Afterwards I set the time scale back to 0 and close the form. I use a stack form here rather than the lambda, because this run must not deal a hand and must use DoubleUpChoice::None.

Edge cases: if the scripted random runs short, ScriptedRandom will probably fail loudly, which is what I want. If the opened slot never fires, the Jack Pot shots are simply missing. The shot counter is only bookkeeping for now. A final settle(200) lets pending events drain, as runDeuces already does.

This is a capture tool, not a test. The real checks belong in the randomized table test, which now adds the bar controls and a Jack Pot player loop. Here I only need to confirm that each saved image shows the intended step, for example that the top shot sits on the top rung of its ladder.